Callers of the Chinese front end have no way to influence how a character is read. An SSML `<phoneme>` element cannot force its span of text to a given numbered pinyin, and a user dictionary cannot override the built-in choices. The polyphone model and context rules always decide.

What is wanted:
- A caller can pass spans of the UTF-8 input, with the numbered pinyin for each, and those spans are read exactly as given.
- A caller can pass a user dictionary whose entries, longest match first, win over everything except those spans.
- A span whose syllables do not fit its characters is read normally and reported back with its index and a reason, not rejected silently.

The plain `toPinyin(utf8)` call must keep working as before.

Today `toPinyin` decodes and normalises the whole input in one pass and records where the level-tone "one"s fall. It maps any character at or above 0x3400 to its simplified form where the data has one. It then segments, fills readings from the polyphone model, applies context rules and tone changes, and finally forces "yi" at the level-one positions to "yi1". Nothing a caller supplies can enter that pipeline.

SSML gives me byte offsets into the original UTF-8, but every later stage works on the normalised `u32string`. Normalisation probably does not keep positions in step with the input, so I cannot map a byte range onto the normalised text after the fact. My answer is to normalise piece by piece. I take the text before a span, then the span alone, and so on, appending each result and shifting the level-one indices by the current length. That way each span's bounds in normalised text are known exactly. The cost is that normalisation cannot see across a span boundary. I accept that, since the span is meant to be read as given anyway. When no spans are requested, I keep the single `normalize` call so the ordinary path stays as it is.

The syllable count is checked against the Han characters the span becomes after normalisation, not against its raw bytes. I record their positions so each syllable lands on one character. A span is reported in `unfitted` with its index, and read normally, in three cases:
- It overlaps the previous span, is empty, or runs past the end of the text.
- Its pinyin does not parse.
- Its pinyin gives the wrong number of syllables.

The reason strings say which case it was.

Placement matters. I apply caller readings after the model and context rules, so they win over both. I apply them before `applyToneChanges`, because sandhi on neighbouring syllables should see them. The user's readings are then allowed to change tone there. A fixed span, however, must come out exactly as written. So I apply the fixed spans again after the tone changes, and the level-one pass skips any position marked locked.

User entries are matched left to right, longest first, against both the text as written and the simplified text. A traditional-script entry and a simplified one can both hit, and the written form wins a tie. A match that would touch a locked position is skipped one character at a time, so entries never override a fixed span. I copy the text before simplification only when a user dictionary is actually passed.

The header needs `FixedReading`, `ReadingRequest`, `PinyinResult` and the new overload. The old overload just calls the new one with an empty request. I also rely on `UserReadings::parseSyllables`, `longestMatch` and `empty`, and on `text::isHan`. Those probably need writing or checking. The SSML caller still needs a look to turn `<phoneme>` into byte ranges.

Tests should pin down the following:
- Plain calls give the same output as before.
- A fixed span overrides a polyphone choice.
- A fixed span keeps its tone through sandhi and the level-one rule.
- A user entry takes part in sandhi.
- The longest user match wins, and a match reaching into a fixed span is ignored.
- A traditional-script entry matches traditional input.
- Overlapping spans, out-of-range spans, bad pinyin and a count mismatch each land in `unfitted` with the right index, while the text is still read normally.